A multi-root scan cannot be interrupted today. Once the scan starts, it runs every root and every Python file to the end, even after the caller no longer wants the result. Callers need a way to ask a running scan to stop. The scan should notice the request promptly, between files as well as between roots, and hand back no partial result.

Right now scan_roots hands scan_root_into to scan_roots_with with no way to cancel. scan_root_into walks each root with for_each_python_file and calls scan_python_file on every file, unconditionally. scan_roots_with is gaining a CallStop parameter, and each piece's ScanScratch now carries a StopCheck that gets checked before each root. A root holding many files would still run to its end, though. So I want scratch.stop() called before each file inside the callback, and scan_roots needs to take a CallStop* and forward it, passing nullptr for the stats as it does now.

I am putting the check in the scratch and not passing stop as another argument to scan_root_into. That keeps the ScanOne signature unchanged. The StopCheck already knows whether this thread is the calling thread, and only that thread may run the hook. Whatever scratch.stop() does once stopped, probably throwing ScanStopped, scan_roots_with still throws ScanStopped at the end, so no partial result leaks out. A test should stop a scan partway through one large root and check that ScanStopped reaches the caller. The single-threaded single-root path needs covering too, since that is where the hook runs in scan_python_file's caller.